After preparation or a retune, the instrument re-announces every parameter to all listeners, including the host. The values have not changed. A host that receives that announcement late can write old values back over ones it has set since. The re-send should still reach the rebuilt DSP and the editor, but the host should hear nothing from it.

Right now resendAllParameters walks getParameters(), sets each parameter to its own value and calls sendValueChangedMessageToListeners. That reaches this processor's own listener, so the new DSP objects take every setting and the switches do their fade, and the editor gets its update messages. It also reaches the host's wrapper, though. The host treats it as the instrument changing its values, and if it arrives late the host may write stale values over newer ones. What the rebuilt DSP set needs is only the processor's own parameterValueChanged, so I'll call that directly for each index below parameterCount with the parameter's current value. Nobody else is told. The dspReady guard in parameterValueChanged still applies.

The old echo context existed only so the listener could ignore the message-thread re-announcement of controller changes. Controller changes now announce themselves from the rendering thread instead, so I'm renaming that context to announcement, and the listener skips it the same way. setCurrentProgram needs the same rename. A test should pin down three things. After prepareToPlay, every editor update message still goes out. The host listener hears nothing. A value set beforehand, such as reverbLevel, actually lands in the rebuilt DSP.